The capture program's frame-picture code always includes and links the PNG library. The WebAssembly build has no PNG library, so this file stops it from building. That build should still compile and run. When it is asked for PNG output, it should fail with a clear message pointing the user to --raw.

Right now the file unconditionally includes png.h. CAPTUREWritePng encodes the enlarged RGB frame through libpng, with a FILE closer, and checks fclose on the way out. CAPTUREScaleFrame does not need libpng at all. Only the writer does. So I would rather detect the header than add a build-system option: when __has_include(<png.h>) succeeds I define a local CAPTURE_PNG and keep the existing code unchanged. Otherwise I compile a stub with the same signature. The stub returns "cannot write <path>: this build writes no PNG files (use --raw)". That keeps callers unchanged, and they already treat a non-empty string as an error.

The same port touches other files. The sound writer moves off libsndfile, the SSE2 enlarger gets a scalar path, and the run program can be overridden with TORVELIN_CAPTURE_PROGRAM, so the WebAssembly build can be held to the same results. A test should pin down two things. A native build still writes PNGs byte for byte. A build without png.h still compiles and, when asked for a PNG, returns exactly that message.